The file-exchange tests count late or unexpected answers only after a fixed 50 ms sleep. On a slow or loaded machine a worker may still be running at that point, so the count can be flaky. Before counting, the tests should know for certain that every started worker has finished and that the event loop has run everything handed to it.

Right now `settle()` is a static helper that sleeps 50 milliseconds and hopes that stray answers have landed by then. Workers go out through `spawn_thread` as detached threads, and their replies probably get posted to the main thread. A sleep proves neither that a worker has finished nor that its posted work has run. It also adds delay to every test that calls it. To fix this I give the fake platform a shared counter of running threads and a `join_threads` call with a limit, so `settle()` can wait for the real event. It has to be shared, because detached threads can outlive the fake.

With the workers finished, I still need whatever they passed to the loop to have run. I post an empty task through `f.app.run_on_main_thread` and wait on a promise. Because that task is queued after theirs, probably in order, once it runs the earlier work has run too. That means `settle()` is no longer static. If posting fails, I skip the wait so the test doesn't hang. If the join times out, the test fails with a message instead of blocking forever.